The PI checker's tests have grown uneven. Some behaviours sit in one-off tests next to the tables that should hold them. The CRC test mixes checking the test's own reference CRC with sweeping the product across many lengths. Each parameterised suite carries its own printer and naming lambda. I'd like the file tightened so that every behaviour lives in the table it belongs to: a trailing partial sector, and a GPT header counting as recognisable data. Case names should come out the same way here as in the other layout test files, and no behaviour currently covered should be lost.

Right now the file opens with a long test, `KnownAnswersAndTheBitwiseCrcAtEveryLength`. It checks four known answers against both `crc16T10Dif` and the test-side `bitwiseCrc`: the digits, 512 zeros, 512 ones and empty. It then compares the two over a list of lengths from 1 to 4096. That test mixes two jobs. The job this file needs is to establish that `bitwiseCrc` is a trustworthy oracle, because the sector builders the counting and verdict cases rely on probably use it to forge guards. I'll cut it down to the standard check value on "123456789" (0xD0DB) and the all-ones 512-byte block (0xE6A1). Both are asserted for product and oracle together in one tuple comparison, so a failure shows both numbers at once. Zeros and empty give 0x0000, which a broken CRC could easily also produce, so they add little. The length sweep mostly tests the product's wide-step code paths. Whether the tests elsewhere cover those tails well enough still needs a look before I drop the sweep here.

The trailing-partial-sector test builds "GG", appends 300 bytes of 0x07 and checks for two sectors and two guard matches. That is a property of every check, not a special case. I'll append the same 300 bytes inside `PiCounting` itself, so every counting case now also asserts the partial tail isn't counted. That covers each rule, each starting LBA including the one above 32 bits, and the bad-LBA list. The existing assertion that `n.sectors` equals `c.kinds.size()` already pins this down. If any counting case had an empty kinds string, its block would be only the 300 stray bytes, and zero sectors is still the right answer.

The GPT test hand-writes "EFI PART" at byte 520 of four 'N' sectors and expects the first block to count as recognisable. That belongs in the `PiFirstBlock` table as a row, "GptHeaderInTheData" with "NP" plus two 'N', expecting false. This needs a 'P' kind in the shared sector builder that places the GPT signature where the checker looks for it. I have to confirm or add that in the PiSectors helper, and make sure it lands at the same offset the old hand-built test used.

In `PiFirstBlock` I'll drop the separate `firstBlockUnrecognised()` assertion and keep only the check on `recordLines()`. The record line is what actually reaches the operator. With the GPT test gone, nothing here calls the accessor directly. Whether it still has other callers, or should stay public, is worth checking afterwards.

Naming is the last piece. Three suites each define a `PrintTo` that starts with `c.name`, plus an identical lambda returning the param's name. Other test files are moving to a shared name generator in a common test header. I'll include that header and pass its functor to all three `INSTANTIATE_TEST_SUITE_P` calls, and delete the per-struct printers. The shared functor presumably reads a `name` member, which all three case structs have. `std::span` and `std::tuple` are now used, so I'll make sure their headers are included. `std::memcpy` may then be unused.

Running the suite should confirm a few things. Every counting case passes with the padded tail. The new GPT row reports recognisable data and produces no "first_block" line. Test names in the output match the case names exactly.